Two editor test files each define their own identical helper class that sets or unsets an environment variable and restores the old value on scope exit. The duplicate copies can drift apart and waste effort. Test code should share one implementation of this helper.

Right now this test file defines a local ScopedEnv class in the "at twice the size" section, and the editor reference-image test defines a byte-for-byte identical one. Each copy records whether the variable was already set and saves its old value. It then calls setenv or unsetenv depending on whether value is null. In the destructor it restores the old value, or unsets the variable if it had none. The only difference is that one comment leaves out the "or removes" case. That kind of drift is exactly what I want to stop.

I'll move the class unchanged into a shared support header under a testsupport namespace, next to RecordingHost and PixelCompare. Each file then includes that header and adds a using declaration, so every existing ScopedEnv use, such as ScaledModuleTest's, keeps compiling with no edits. The behavior must stay identical, including the null-value unset path and restoring a variable that was set before the test ran. A small test could check both of those cases directly. Other tests may probably also carry copies and still need a look.